The query code (grouping, filtering, searching) takes the whole plug-in object, although all it uses is the viewer handle, the object list with its state filter, and a few texts. Because of this every query engine depends on the plug-in header. None of them can be run or tested without building a full plug-in. The object-state filtering also lives inside the plug-in class. I want the query engines to depend only on a narrow read-only view of what a run needs, and the results to stay the same. That lets them be tested in isolation and keeps the plug-in class smaller.

Right now run_grouping takes a Plugin& and hands it down to group_by_info, group_by_user_tag, group_by_material and group_by_property. Those helpers reach into plugin.handle for host_api calls and construct MaterialIterator and PropertyIterator from &plugin. The entry point calls plugin.get_objects to collect ids filtered by only_active and only_visible. The filter and search engines follow the same pattern: FilterEvaluator even stores a Plugin& just to read its handle. All of them include plugin/plugin.h, and the grouping header forward-declares Plugin.

The real dependency is small. A run needs the viewer handle, the model's object list with the state filter over it, and, probably for boolean value text, the translated yes / no words. I'll gather exactly that into a QueryScope value in its own header. It holds the handle and pointers to the plug-in's list and texts, and it is handed out by Plugin::query_scope. Because it only points at the plug-in's data, it is meant for one run or one iterator and must not outlive the plug-in object. The header comment should say so.

I could have put an abstract interface in front of Plugin instead, but a concrete value type is simpler. A test can build one from a handle, a vector and two strings without mocking anything. A default-constructed scope over nothing (handle 0, no objects, empty words) gives iterators a harmless starting state.

The filtering logic moves out of Plugin::get_objects into QueryScope::get_objects, and Plugin::get_objects becomes a const forwarder. The behaviour has to carry over exactly. When no flag is set, the whole list is returned. Otherwise all states come back in one get_object_state call. only_selected drops objects with selected == 0. geometric calls has_representation once per object that gets that far. only_visible requires active and visibility 1 or 2, whether or not only_active is also set. only_active alone requires active. Output keeps list order. The is_visible helper and the host_api include go with the logic.

In this file every Plugin& parameter becomes const QueryScope&. scope.handle() replaces plugin.handle, the iterators are built from scope, and the plugin include is dropped. MaterialIterator and PropertyIterator therefore need constructors taking const QueryScope&. Plugin::collect_property_names should pass query_scope() rather than this. FilterEvaluator can keep just the ardv_handle, and run_filter and run_search switch signatures too. Every caller in the windows still needs a look, so that each passes plugin.query_scope() where it passed the plug-in.

Edge cases stay as they are. An empty request text still returns an empty run before any objects are fetched. An empty id list still skips get_object_info. An object without materials still groups under the empty key, and one whose names are all null still goes to no group.

Tests should build a QueryScope directly over a stub handle and cover get_objects for each flag combination. They must pin the "only visible implies active" rule, that visibility 1 and 2 count as visible, list order, and the shortcut of returning the whole list when no flag is set. A grouping test over a fixed scope should give the same groups as before for name, user tag and material. A default scope should give an empty id list.